When restoring a set backup fails, the reason the bookkeeper sees is English developer text, such as "not a set backup", "version 2" or "no such file", in an otherwise Chinese program. The failure messages should be in Chinese and name the cause plainly. A restore that fails must still leave the target set exactly as it was. The tests should prove both of these for each kind of failure.

The data-driven test failedRestoreLeavesTheTarget builds one bad backup per row. The rows are garbage, a newer format, duplicate balance rows, and a missing file. For each it checks that the restore error contains an expected substring and that the target is untouched. Three of those substrings are the English texts. Once the restore code reports in Chinese, the expected reasons become "不是帐套备份文件", "格式版本 2 " (the trailing space is deliberate, so the check does not also match something like 20), and "找不到备份文件". The duplicates row keeps "UNIQUE", because that text comes from the database engine.

The duplicates seed today only drops the accountcount index and inserts two identical rows. I want the failure to come from the UNIQUE index when the data is copied into the target. It should not come from some earlier check on the backup's contents. So I also seed a ztxx period row and an operator in czyxx. That makes the backup otherwise plausible, and the duplicates are the only fault. I still need to confirm which checks restore runs before it copies, and whether the error from a server-side COPY still carries "UNIQUE". In every case the test must also keep showing that the target is unchanged after the failure.